The return and renewal screens each carry their own copy of the confirm flow and of the list-refresh hook. That flow is: save, refresh the list, show a refusal or the receipt, close. The new-loan screen has its own copy of the refresh hook too. They should share one behaviour so the screens cannot drift apart when that flow is fixed or changed.

Today TFCadDevol1::BConfClick stores the enabled fields and calls m_desk.confirm() inside a try. On a db::DbError it shows the message and stays open. Otherwise it calls m_refreshList if one is set. If nothing was saved, it shows result.problem when there is one and rejects. If the save went through, it prints the Return receipt using the record's SEQUENCIA and accepts. The renewal form probably repeats this flow almost line for line. The return, renewal and new-loan forms each declare their own setListRefresh and m_refreshList.

I am moving the flow into the shared LoanForm base as confirmAndClose. It takes the loan record, a callable that does the confirm, and the receipt kind. The return desk and renewal desk have different types, so a callable is simpler than a common desk interface. setListRefresh and m_refreshList move up to the base as well, and the per-form copies go away. The base header needs RecordWriter and functional included.

Behaviour must stay the same. A database error keeps the screen open and skips the refresh. A refused save refreshes the list and then rejects. A successful save prints the receipt with the record's number. Tests should cover all three paths for both return and renewal.